The screenshot tool produces PDFs of the rectification calculation sheet and of the exercise sheet, but not of the sidereal time calculation sheet. That sheet should also be written as a PDF, so its page layout can be checked next to the others.

In the sidereal time block, the tool shoots the check window as "sternzeit-kontrolle", closes it, and then hides the `sternzeit` window. It never writes that window's calculation sheet to a file. For the rectification, `saveSheetPdfTo` is already used to save its calculation sheet, so the sidereal time sheet is simply missing from the output. The header comment lists only the exercise sheet and the rectification calculation sheet among the PDFs, and it needs to name the sidereal time sheet as well.

I reuse `saveSheetPdfTo` with `sternzeit.calculationSheet()` and `calculationSheetTexts()`, probably the same texts the rectification sheet uses. The file goes to `g_folder` and `g_prefix` with the suffix "-rechenblatt-sternzeit.pdf", following the naming of the rectification PDF. The call goes after the check window is closed and before `sternzeit.hide()`, so the window is still up and filled with its worked values when the sheet is built. A run should produce that file, with a sheet that shows the worked sidereal time values.